The command line's --edits can reshape notes, but it cannot set the chords under the melody. The chords that --chords prints and that the arrangement is built on are always the ones the model picks. Users want to set a chord per slot from the command line and see it in the printed chords and the JSON. They also want a slot number outside the melody refused with a clear one-line message. Without this, a user cannot keep a harmony they chose.

Right now compose with --edits takes only note items such as "1+" or "10:64", so the chords in the JSON "chords" list always come from choosing by the model. The song document already handles a set_chord edit. It writes chord items as text like "k2:2:3" and parses them, and a chord set that way is locked and survives later note edits. So the command line mostly needs to pass chord items through, and the CLI tests need to pin that down. This route is better than a separate chord flag because a chord edit stays in the same edits string, and the string round-trips through "edits" in the JSON and through the history.

In the JSON test I will compose with "k1:7:0,k2:9:1". Reading these as slot:root:kind, slot 1 at tick 0 should print root G, kind major, degree 5, and slot 2 at tick 240 should print A minor, degree 6. The edits string should come back unchanged. For refusals, a chord item naming a slot the melody does not have, here "k999+", has to fail. The message gives the item number and the quoted item: item 2 "k999+": chord slot 999 does not exist in this melody. Like the other rows, it must write nothing. The parser and the composer's checks still need a look to confirm the slot bound is checked against the melody's slot count.